Opening the field dialog on an existing field whose name is a word of the document language, such as PRICE, fails validation, so the field cannot be edited without renaming it. Tables and documents were built with that name, so the field should keep it. New fields, and renames to such a word, should still be refused.

Today FieldDialogAcceptable rejects any name for which IsReservedWord is true, whatever exceptRow says. The exceptRow check only guards against name clashes, through NameTaken. So a field that already carries a reserved word can never pass the dialog, even when the user leaves the name alone. I want to accept a reserved word only when exceptRow is a valid index into names and the stored name there matches the new one, compared case-insensitively with UpperStr. That keeps the rule strict for new names. Dropping the reserved-word check for every edit would be simpler, but it would let an edit rename KOD to PRICE.

The bounds check on exceptRow matters because -1 means a new field. The other checks stay as they are: NameTaken and IndexOfReservedField still apply. The tests should cover four cases. Editing "price" in place of "PRICE" at row 1 is accepted. A new PRICE with exceptRow -1 is refused. Renaming row 0 to PRICE is refused. The existing kod/KOD case still passes.